When the user's data folder cannot be prepared at start-up, the program gives no explanation. It only complains later, when files turn out to be missing. The user should see a message in Russian that names the folder or file that could not be made, copied or recorded, and gives the system's reason. One failure should not stop the other files from being brought in.

Today prepareDataFolder(installedData, userData) only returns false when something goes wrong. The start-up overload then lets the program go on, and missing files are reported later when they are read. The user never learns that the real cause was, say, a file sitting where the home folder should be. I will give the two-folder overload an optional QString* problem, defaulting to nullptr so existing callers and tests still compile. It receives the first failure only, written for the user in Russian: what could not be done, with which path, and why. I keep the return value rather than switching to an exception or an error enum, because the remaining files should still be copied after a failure. The parameterless prepareDataFolder() then shows an error box with that text before continuing.

The test should pin down the exact wording for two cases. One is a file standing where a folder must be created. The other is a folder standing where the record file must be written. In the second case the data file should still be copied, and no half-written file should be left in the user folder.